Tabbing through the description page gets stuck on the "Data stima:" date field: Tab and Shift+Tab move between day, month and year instead of leaving the field, so keyboard users have to press Tab several times to get past one control. The field should act as a single Tab stop in both directions, wherever the cursor is, and the date itself must stay unchanged.

The appraisal date on the description page is a QDateEdit, reached as pages.description.dateEdit. As I understand it, QDateTimeEdit treats Tab and Shift+Tab as moves between its sections and only passes focus on once it reaches the last or first section. So Tab from the day or month, or Shift+Tab from the month or year, keeps focus inside the widget. The other fields on the page are one Tab stop each, which makes this one the odd one out. I want focus to leave the date edit straight away while the arrow keys still move between sections. The likely place is the date edit's focusNextPrevChild, or an event filter, letting the normal widget focus chain decide where focus goes. The exact hook still needs a look where the page is built.

The test should cover exactly the cases where focus stays in the widget today: Tab from the day and from the month, and Shift+Tab from the month and from the year. The other cases already leave the field. For each case I activate the page and wait for it to become active, because keyboard focus does not work without that. I give the date edit focus, set the current section, send the key and check three things: the date edit has lost focus, the new focus widget is still inside the description page, and the date has not changed. The last check guards against a fix that edits the value as a side effect.